In the directory-path exercise, the task text leaves blank gaps where the start directory and the descended-into directory are overlaid. Those gaps are fixed counts of spaces, so whether the bold values fit depends on the font. Long values can run into the words that follow, and short values leave odd holes. Each gap should be just wide enough for the widest value that can appear in it, measured in the fonts actually in use. Each value label should start exactly where its gap starts and be as wide as that gap, for every data set.

Right now buildView pads the task text with blanks(95) after "работал с каталогом" and blanks(30) after "спустился в каталог". The start_ and descent_ labels are placed over those spots by addValue, anchored to the preceding phrase, and get a bold Arial 9.75 font. A comment claims the gaps are wide enough for the longest directory of each, but that is only true if space widths in the task font and the bold value widths happen to line up. A change of font, DPI or data set breaks it quietly. The values also take their natural width, so nothing ties them to the gap.

I want the gap width computed, not guessed. The values come from DirectoryPathModel::dataSets(), so I can measure every set's start and descent with QFontMetricsF in the value font and take the maximum for each gap. Then I divide that width by the advance of a space in the task label's own font (view.task->font()), round up, and add two blanks of slack. Simply raising the hard-coded counts would just move the problem. A QFontMetricsF-based measurement with horizontalAdvance keeps fractional widths, so rounding happens once at the end. I'll pull the bold font out into a small helper so that the measuring, the value labels and the path labels in the answer frames all use one definition and can't drift apart.

The value labels also get a fixed width of ceil(widest) + 2 pixels, so each label covers its gap rather than shrinking to the current value. This follows the intent that every value starts where its gap starts. I still need to check that addValue positions the label at the start of the gap and not somewhere else, and that setFixedWidth doesn't conflict with whatever layout addValue applies. Since the label width is in pixels and the gap is whole blanks plus two extra, the gap should come out a little wider than the label, which is the safe direction.

Edge cases: if dataSets() were empty the widest width would be 0 and the gap would be two blanks, which is harmless. A zero space advance would divide by zero. That is unlikely with a real font, but it is worth keeping in mind. The widest measurement has to be over all sets, not the current one, because the text is built once in buildView while the values change per set.

A test should go through every data set, put its values into the labels, and check that each label's rendered text width fits inside the label. It should also check that the gap of blanks in the task font is at least as wide as the label, so the following words are never covered.